Every catalogue service test file has its own copy of the same setup. Each repeats the testing using-declarations, the kService path constant, and the listing target prefix, and several add their own request builder or import helper. The copies drift, so the boilerplate should live in one shared place that all the tests use.

Right now this test file pulls in both loopback_connection.h and service_process.h. It then declares using testing::HttpReply, LoopbackConnection, ServiceProcess and TempDir. It defines kService from CATALOGUE_SERVICE_PATH and spells kPageOne out as the full "/adminphp/admin_upload.php?page=1". Its siblings repeat the same lines. kListing appears sometimes as a std::string and once as a constexpr char array. Request, GetRequest and Import are each written in slightly different forms. I'll gather these into a single header that re-exports the connection and process types into the service namespace and provides kService, kListing, a Request(target, method) builder and an ImportLines helper. Each test then includes only that header.

In this file that means swapping the includes and dropping the using-declarations and kService. kPageOne becomes kListing + "page=1", which needs kListing to be a std::string so the concatenation works. Exchange stays as it is, and so does loopback_socket.h, which is still used directly. The tests themselves are unchanged. The proof will be that every test file still builds without local aliases and the suites pass as before, which would show the shared names cover each use.